Exporting a figure to i-appli format writes two files, a .bac figure and a .tra motion file beside it. If the motion file cannot be written, for example because a folder with its name is in the way, the export fails but leaves a new figure behind. That figure either replaces the user's old one or appears where there was none, so the old pair is broken and mismatched. The two files should replace the old pair together or not at all. A failed export should leave any old figure exactly as it was, create no new figure, leave no stray temporary files, and name the motion file in the error.

Today, when ExportBac cannot create robot.tra because a directory of that name blocks it, it returns false. The figure it already wrote stays on disk. The existing test, TheFigureStaysWhenTheMotionFileCannotBeMade, goes further and treats this as intended: it reads robot.bac and checks for the ") ; end of figure" marker. A user who had an older robot.bac loses it and gets a figure paired with no motion file, or with a stale one. I want the pair to be all-or-nothing.

Both files should be staged as temporaries and then moved into place. Staging alone is not enough, though. The figure is moved first, so it can already be in place when the motion file's move fails on the directory. The writer therefore needs a rollback: keep the old figure aside before the move, restore it if the motion file cannot follow, and delete the new figure when there was no old one. Just checking up front that robot.tra is writable would look simpler, but the failure can happen at the final move, so a real restore path is needed. Every temporary and backup must be cleaned up on each failure path. The error recorded for LastExportError should mention robot.tra, so the user knows which file got in the way.

The test should seed robot.bac with "old figure" and keep the directory in the way. After the export fails, it should check that robot.bac still holds exactly that text and that robot.tra is still a directory. It should also check that the error names robot.tra and that the folder lists exactly robot.bac and robot.tra, with no leftovers. It should then remove robot.bac, export again, and check that no figure is created. The existing case of a missing parent directory stays: it still fails without creating that directory. The header comment should now say that neither file is replaced.